A few lines in the grove page setup, and in a test helper for file dialogs, run past the project's line-length style. They are hard to read and out of step with the rest of the code. Bring them within the limit and make the mouse-wheel scroll arithmetic easier to follow. The page layout, the scrolling and the tests must behave exactly as they do today.

In AbstractGrovewright::BuildPage, the column_ panel construction does not fit on one line. The wheel handler bound on column_, customArea_ and baseArea_ also packs its whole computation into one expression: it negates the wheel rotation, divides by the wheel delta clamped to at least 1, and multiplies by GetLinesPerAction. The panel construction only needs a break after the assignment. For the wheel line I could wrap the expression, but splitting it into a named notch count and then the line count reads better. It also makes the order of operations explicit.

That order must not change. Integer division happens before the multiply, so a rotation smaller than one delta still yields zero notches and no scroll. Multiplying first would make partial rotations scroll. The std::max(1, …) guard against a zero delta stays, and so does the clamp of the target y at 0. The ExpectFileDialog constructor in the test file gets the same treatment, with its initializer list moved to its own line. Nothing here should change behaviour. The existing tests should still pass unchanged, and any wheel test should check that one delta scrolls by the lines-per-action amount and that a partial notch does not scroll.